Two source files that implement Document each carry their own private copy of the same helper. It runs a script in the page and parses the JSON string answer. The copies can drift apart. Document's string-returning methods should share one implementation of this behaviour, so that every such getter handles errors in the same way.

Right now this file has StringResult inside an anonymous namespace. It returns E_POINTER on a null output, passes through a failed Evaluate, and returns E_FAIL when ParseJsonString rejects the result. The other Document file has EvaluateString, which does exactly the same thing. Both sit in anonymous namespaces, so neither is visible to the other file. I want one copy. I'll move StringResult out of the anonymous namespace into pmv and declare it in the shared header, next to SharedEnvironment, with a comment about the E_FAIL behaviour. Then I'll delete EvaluateString and point GetTopOuterHtml, GetCaretElementOuterHtml and GetCharset at StringResult.

BoolResult and the other file's EvaluateTrue stay file-local, since only the string helper is shared this time. Making a function called StringResult external risks a clash with another pmv symbol, so the linker needs a look. Behaviour should not change. Tests should still check that a null output pointer gives E_POINTER, that a non-string answer gives E_FAIL, and that the charset and outerHTML getters return the same text as before.